In SeparationExampleDialog, the second example entry sits on one over-long source line, while the first example is wrapped across lines. Reformat it to match the first entry, so the example table stays readable and consistent and the line length stays in check. The displayed text and behaviour must not change.

The constructor of SeparationExampleDialog builds a local array of Example entries. Each entry holds three u"" string literals: a label, a goal sentence and an instruction sentence. It then inserts them into frame.body just after frame.message. The first entry already breaks its third literal onto a continuation line. The second entry ("举例二：") crams all three literals onto one line. That line is much longer than its neighbours and probably breaks the project's formatter column limit.

This is purely cosmetic. I am moving the instruction literal "则分类选择杂米；排除字符填写-；长度3-3；后缀选择.com" to its own line, indented like the first entry's continuation. I am not touching the string contents, because any character change would change what users see. Splitting literals by concatenation would also risk altering the text for nothing. The loop over examples and the insertion index are unaffected. No test is needed beyond confirming that the build succeeds and the dialog text is identical.